The ring classifier has its own private point-to-segment distance helper. Point-in-polygon now needs the same measure, to decide whether a -pi edge angle really means the point is on the edge. Two copies of this small geometry routine could drift apart, and the classifier is tested to agree with point-in-polygon, so it should use one shared definition.

Today `RingClassifier::isNear` calls a file-local `distanceToSegment`. It projects the point onto the edge, clamps the parameter to [0, 1] (0 for a zero-length edge) and returns the `hypot` to the foot. `PointInPolygon` is gaining a distance-to-segment test, so that a -pi angle counts as on-edge only within `PointTolerance` of the edge. The plane geometry module therefore gets a public `PointSegmentDistance` with the same arithmetic: the same `length2 > 0` guard, the same clamp and the same `hypot`. I drop the local copy and call the shared one, passing the edge ends' X and Y. Results should be bit-for-bit the same as before, so the `band` comparison is unchanged.

I still need to check that this file includes the plane geometry header. I also need to check whether `<algorithm>` or `<cmath>` are still used here once the helper is gone. The parameterised SameAsPointInPolygon suite, with the new hexagon and small ring and the vertex-height probes, should pin down that the classifier still matches `PointInPolygon` everywhere.